When the program runs headless and a listener cannot start, the start should fail and the program should exit with an error instead of running silently without that listener. The end-to-end test harness cannot check this yet. It has no way to run the server until it ends by itself and read its exit code and standard error. Its tests also need to write their own config, ini file and data folder to provoke such failed starts.

Today E2EServer can start the server, run a second copy and stop it with SIGTERM. Nothing in it waits for a start that fails on its own, and nothing keeps what the program prints. WriteConfig is private and only takes the REST port. There is no way to write tarvexv8.ini with extra settings, a chosen file mode or another data folder. The server side now rethrows a listener failure from Start when ListenerFailureEndsStart is set, which is the default. The e2e tests need to see that exit code and the message that goes with it.

I'm adding RunUntilExit, which returns the exit code and the captured stderr. The code is -1 when the harness has to kill the program. To capture stderr, Spawn takes an optional file to redirect it into. That is simpler than pipes and keeps the other callers the same. WriteConfig becomes public and takes an optional key, so a test can encipher the config with a wrong key. WriteIni writes the usual section plus extra text, with a mode and data folder a test can choose, so unreadable or bad ini files can be tried. DataDir and LockDir expose the folders. Tests should pin down a nonzero exit code and a meaningful stderr message when a port is already taken.